The dialogs header doesn't match the layout the rest of the codebase is being moved to. The button, open-option and font-dialog-option enums are packed several enumerators to a line, wrapped by hand at whatever width happened to fit. The other sources touched alongside it follow a single style: case labels at the switch's indentation, long calls re-wrapped to the line limit, one statement per line after if/else. This header should read the same way. Behaviour must not change, because every enumerator's value and order feeds the enum sets and the mapping to modal results.

Today the header declares TMsgDlgBtn on one long line with all eleven buttons. TOpenOption and TFontDialogOption list their members across three and two hand-wrapped lines. The wrap points are arbitrary, so any new member forces re-flowing the whole block, and a diff touching one option tends to show several unrelated names moving. The surrounding code is being brought onto one consistent layout. In the implementation file the switch cases in ModalResultOf and MessageDlgCaption are outdented, and the SetProperty if/else chains are split one statement per line. The printer and test files have their long MessageDlg calls and exception strings re-wrapped to the same width. This header simply hasn't been brought into line yet.

I'm putting each enumerator on its own line, in the existing order, with no trailing comma after the last one. Order is what matters here. The enums are uint8_t-backed and used inside TEnumSet, and TMsgDlgBtn is mapped case by case in ModalResultOf. Reordering would silently change set bit positions and any persisted or compared values. So this is purely a whitespace reflow. I'm leaving the short ones alone: TMsgDlgType, TFontDialogDevice and the set constants such as mbYesNoCancel already fit comfortably on one line. I could have split everything uniformly, but that would go against how the formatter treats the rest of the project. Short braced lists stay inline, and only ones that overflow get one entry per line.

Nothing else in the header needs semantic work, and the MB_ constants stay as they are. The other files get the same layout treatment at the same time. All of them are whitespace and line-break changes in switches, conditionals and call arguments. None of them alters string text, argument order or control flow. I need to check that the multi-line string concatenation in the file-exists prompt and in the CnvtStrToBinaryASCII exception still joins into identical text after re-wrapping.

No new behaviour means no new test is needed. The existing scripted-UI tests already exercise the button set and the message-box answers, including one-button boxes and mismatched answers throwing EScriptFailure. Those tests should still pass unchanged after being reformatted themselves. If anything is worth pinning down, it is that ModalResultOf still maps each TMsgDlgBtn to the same modal result, which those tests cover indirectly.